Tests across the suite keep rewriting the same small loops. Several places walk a collection's keys from 1 to Count() to build a list, and the recipe tests repeat a loop that collects each ingredient line's Name, once as a lambda and twice inline. The wanted outcome is that each of these is written once in shared test support and used everywhere. Assertions should read as a plain comparison of names or keys. Test behaviour must not change.

In the recipe tests, three places build the names of a recipe's ingredient lines by walking RecipeIngredients() and reading line->Name. One test concatenates the names into a QString and compares it against an ordering string. The rename test wraps the loop in a local lambda keyed by recipe name. The long-recipe test builds a QStringList next to its expected list. Elsewhere, one test file defines a template Keys over KeyedCollection inside its anonymous namespace. The main-window tests repeat the same idea as a generic lambda inside their own Keys(Database) function. The cause is that no shared helper exists for either job, so each file writes its own.

I'll move both into the common test support: a LineNames(const Recipe&) returning a QStringList, and a template Keys(const KeyedCollection<T>&). That header probably needs to be included wherever these are used, which still needs a check. For the concatenating test, LineNames(recipe).join(QString()) gives exactly the string the old loop built. The rename test takes a Recipe, so it passes *recipes.Item(...). There is a name clash to handle. The main-window tests have their own Keys(Database), and it would overload the shared template and confuse callers. I'll rename it to KeysOf, have it call the shared Keys for each collection, and update its call sites. The data-store file drops its local template.

The existing assertions are the tests. Every compared list and string should be identical to before: the sorted-line order, the renamed lines ("Old Tom Gin", "gin", "Ginger", "Cafe"), the shuffled long recipe, and the key lists for glasses and recipes. No expected value changes. So a passing suite shows the helpers produce what the old loops did, and the shared Keys keeps the 1-based KeyAt indexing up to and including Count().